When no view span has been chosen on the root clip, the timeline lanes should show the whole arrangement. Today they start at the root's stored view start, which merely follows the time, so the arrangement can appear shifted or partly off-screen.

Right now ViewRange always starts the range at h.view_start. It uses view_span when that is positive. Otherwise it falls back to the root's length, or to kDefaultItemLength if that length is not positive. The intent, as the TimeRange comment says, is to show the whole arrangement while the span is unset. But with no span, view_start is not a meaningful choice. It only tracks the time, so the fallback window is the right length but anchored in the wrong place.

I'll split the two cases. With a positive span, the range keeps view_start plus span, saturated through SaturatedTime as before. Without one, the range starts at root.GetStart() and runs for the length, or kDefaultItemLength when the length is not positive. This is better than just tweaking the fallback length, because the anchor was the bug. A zero or negative view_span now goes down the whole-arrangement path. I'll also reword the TimeRange comment to match.

Tests should cover three things. With the span unset and view_start away from the root's start, the range should equal the root's start and length. An empty root should give kDefaultItemLength. With a set span, the range should still begin at view_start.